The common splitter allocates a fresh sample buffer for every channel of every incoming audio buffer. On the mixer's clock thread this churns memory for each block. Splitting should reuse each channel's storage from one buffer to the next. Sinks that keep a channel buffer must still see its values unchanged.

Today SplitChannel calls TNXRealBuffer::CreateSize(frames) for each channel of each audio buffer, fills it through readSample, and hands it to ProcessChannelData. I want one kept block per channel, held in a vector in TKVBasicCommonSplitter under FLock. The vector grows lazily when a channel index first exceeds its size, so I don't need to size it at the start. I write into the block with Write(frames) and pass on Share(). A plain reused vector won't do, because the sends in ProcessChannelData give up the lock. A sink may keep the buffer, and another delivering thread could then split into the same memory. The kept-buffer helper handles that case: when someone still holds the last buffer, the next write goes to a private clone.

While I'm in the loop, I split it in two on GetNormalizeSamples so that neither loop tests the scaling per sample. An empty buffer with frames == 0 still gets a Write(0) and a Share(), which matches the old zero-size buffer. A test should check that a sink keeping split buffers sees no changes after later buffers arrive, including across a restart. The Fourier and spectrum filters get the same treatment.